The C++ sources don't consistently follow the project's formatter style. Trailing comments on constant blocks sit in columns wider than the formatter would choose. Short one-line bodies are sometimes split across lines. Case labels carry their return on the same line. Include blocks are out of order. Calls wrap unevenly. Running the formatter over these files produces a lot of noise, which buries real changes in review. Bring the code to the formatter's output with no change in behaviour.

In the spectrum model file, the anonymous-namespace constants such as kPi, kTungstenDensity and kSinglePhaseKnee carry trailing comments aligned one column further right than the formatter puts them. pathFactor is written as a three-line body although it fits on one line. phaseStepCount puts each return on the same line as its case label. The formatter's settings probably don't allow short case labels on a single line, so each return needs its own line with its comment kept beside it. All of this is layout only: the values 3.14159, 19.3, 511, 0.5, 70, 0.75 and 1.5 stay, and so do the step counts 16, 45 and 1.

I want to apply the formatter across the tree rather than hand-edit just this file. The other files have the same drift. The plot geometry header aligns comments too far. The end-to-end test's includes are unsorted and its long QVERIFY2 and qInfo calls run past the column limit. The results window's formats includes belong in their own block, and its row tables and makeCheck/makeOption calls wrap unevenly. Fixing only one file would leave the next reformat just as noisy.

The risk is a formatting pass that shifts meaning. Reordering includes could expose a hidden dependency on include order in the test, so that still needs a build to confirm. No new test is needed: the existing unit and end-to-end tests should pass unchanged, since the arithmetic in radians, pathFactor and phaseStepCount is untouched. A later formatter run reporting no changes shows the style is settled.